When a write that did not complete is resolved, either by finishing it or by putting the old values back, nothing is recorded in the detector's register. This holds both in the main window and on the command line. The register should record the resolution as a write event that shows which way it went and which commands were sent, so the detector's history stays complete.

Today the event-building helpers cover reads, ordinary writes through FromWrite, and maintenance commands. Resolving a pending write ends with only a message. frmMain::CheckUnfinishedWrite shows the done or restored message, and the CLI recover command prints the same. Neither path files anything, so the detector's history has a gap exactly where it matters. I'll add a builder beside FromWrite that takes the identity, the PendingWrite entry, the chosen UnfinishedWrite::Action and the result. It produces a Write event with action "recover-finish" or "recover-restore". I'm not reusing FromWrite, because there are no per-setting "old → new" lines here. What was sent is the raw command list, so written holds entry.NewCommands when finishing and entry.OldCommands when restoring. The Event struct's comments for action and written need updating to match. success comes from result.Success(), although both callers only record on success.

The GUI records through RecordEvent with EventIdentity(). The CLI builds its identity from the session record and runs Identify only when the recorder is enabled. The window test should cover all three answers. Yes should file "recover-finish" with XP,W,0258. No should file "recover-restore" with XP,W,012C. Later should file no event at all.